The Kern test file and the Kern reader/writer source are not laid out the way the project's formatter would lay them out. Two EXPECT_EQ calls with long multi-line expected strings, the block of constant comments, and a long prompt string in boKernSend are wrapped and aligned by hand. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated reviews. The files should match formatter output exactly, with no change in behaviour or test meaning.

In the Kern tests, two EXPECT_EQ calls put the first piece of a long concatenated expected string right after the opening parenthesis. The remaining pieces are aligned under it. One call checks the side file from sSide("survey") and the other checks the written long.raw from sSlurp. The formatter does not keep that layout. It breaks after "EXPECT_EQ(" and indents every argument by four extra spaces. So I'll take the formatter's layout rather than fight it with hand-tuned alignment or suppression comments. Disabling formatting locally would just leave islands that drift later.

The expected text has to stay byte-for-byte identical. That includes the "\r\n" endings, the leading spaces in the fixed-width " ABCDEFGHIJ        1.000        2.000" rows, and the continuation lines that start with "       : ". Only whitespace outside the string literals moves. The tests should therefore assert exactly what they asserted before. That includes the point that a station or point line reaches the side file only with a comment, and that long numbers are cut to 10 characters.

The same pass touches the source file as well. The trailing comments after kLineMax, kReceiveSize, kNumberWidth and kNumberMax have one column too many padding, and the formatter pulls them in. The boBlkPrompt call that wraps sKvxPoGetText gets re-broken so the inner call starts on its own line. Neither edit changes a value or a message text. To check, I'll rebuild, rerun the Kern tests, and rerun the formatter in check mode to confirm it reports nothing. Other files in the project probably deserve the same pass, but each needs its own look.